A backup that is exported and then restored loses information about target apps and installed skills. For an app, it forgets which known assistant preset it was added as and which project folder it belongs to. For a skill's provenance, it forgets the exact commit its files were fetched at. After a restore, project-scoped apps and pinned skill history are therefore incomplete. The backup should carry these values and restore them. Older backups that lack them must still load.

Right now AppBackup::encode writes each target app's id, name, folder, image, optional bookmark and optional placement, and nothing more. For provenance it writes the item, source, repository, ref, path, tree SHA, content hash, files and an optional installedAt. TargetApp now stores a preset and a project, and SkillProvenance now stores a commit, so a backup round trip drops all three. BackupTargetApp already gains optional preset and project fields, so the codec only has to read and write them. For each of the two app fields I write the key only when it is set and read it back with optionalString. I keep them optional instead of defaulting to empty because an absent preset or project means something different from an empty string.

The provenance commit is a plain QString in which empty means unknown. So I write "commit" only when it is non-empty and decode it with optionalString(...).value_or(QString()). That way backups from before the field existed decode to an empty commit without failing. Decode builds these structs by aggregate position, so the new values have to go in the order the struct declares them: preset, then project, after placement, and commit after installedAt. The round-trip test should populate all three values on one app, leave them absent on another, and check that the decoded backup compares equal to the original.